Finding swing pivots takes too long on long price series. For every bar, the pivot search walks that bar's neighbourhood in a scalar loop. The result is correct, but the cost grows with both series length and swing reach, so long histories are slow. I want the pivot scan to run noticeably faster, especially on the bulk of a series away from its ends. The set of pivots must stay exactly the same: ties still go to the earlier bar, missing bars are still ignored, and bars near the start and end are still handled correctly.

Today `findPivots` visits each bar and skips it if `missing(h[i])` or `missing(l[i])`. For every other bar it runs an inner loop over k from `max(0, i - kSwingReach)` to `min(n - 1, i + kSwingReach)`. That loop clears `top` if a counted neighbour has a higher high, or an equal high at an earlier index. It clears `bottom` in the same way for lows. A neighbour counts when it is not the bar itself and neither of its values is missing. The loop is already branch-free, because on a random walk the comparisons are unpredictable. But its bounds depend on i, it calls `missing` per element, and it works one bar at a time, so the compiler cannot turn it into a vector loop.

My plan is to swap the loop order for bars whose full reach fits on both sides, meaning indices from `min(n, kSwingReach)` up to `max(from, n - kSwingReach)`. The outer loop goes over the offset d, skipping zero. The inner loop is a plain run over i with fixed bounds, and the "earlier" flag becomes a constant per d. The results go into two arrays of `uint32_t`, one for tops and one for bottoms. I use 32-bit values instead of `bool` so the lanes match the width of the float comparisons. For the missing test in this loop I compare the bits against the bit pattern of `FMLInvalidValue`. That is a plain integer compare that should vectorise, whereas `missing` may not; I still need to confirm that `missing` means exactly "equals that sentinel", or the two tests could differ. The hot loop also computes results for bars that are themselves missing. That does no harm, because the final pass still skips those bars before it reads the arrays.

The bars near each end still need clipped bounds. Rather than copy the old loop, I move it into a helper, `dominates`, and call it only for indices outside [from, to). That keeps one reference version of the rule in the code. If n is at most twice the reach, the interior range is empty and every bar goes through the helper. If n is below the reach, `from` equals n, so nothing is indexed out of range. The final pass that builds `raw` from the top and bottom flags stays as it is. I also need `<cstdint>` and `<cstring>` for `memcpy` and the fixed-width types.

The cost is two extra arrays of n words each. That seems acceptable next to the `raw` vector. The alternative was to keep the per-bar loop and hope the compiler unrolls it, but the variable bounds and the early index test defeat that.

A test should check that the new scan matches the per-bar rule exactly. It should use random walks with plenty of equal highs and lows, so the earlier-bar tie rule is exercised, and missing bars scattered both in the interior and within reach of the ends. It should also cover series shorter than the reach, exactly twice the reach, and one bar past that, so the boundary between the helper and the vector loop is pinned down.